Values in the INI file do not survive a save and reload. On reading, a value keeps everything after the '=', including an embedded NUL and a carriage return in the middle of a line. On writing, a value is cut only at a line break, so a NUL goes into the file. A value should end at a NUL or a lone carriage return, and reading and writing should agree on that, so that saving and reloading gives back the same value.

Today KeyLine takes everything after the '=' and trims it, so embedded NULs and a carriage return that is not part of the line end stay in the value. WriteString uses a different rule: it cuts only at the first '\r' or '\n', so a NUL passes into the file. The two sides therefore disagree about where a value ends. A value read as "/games \0/rest\r9" would be written back in a different form than it was read. I want one definition of where a value ends, shared by both paths: a NUL, as in the C-string world this format comes from, a carriage return, or a newline. I will keep it as a small helper next to KeyLine, so the two rules cannot drift apart again.

On the read side I cut first and then trim, so "/games \0..." becomes "/games" and not "/games ". The line end itself is probably already handled by the line reader, so only a mid-line '\r' is affected. A test should load a file that contains a NUL and a lone carriage return. It should check that DefaultDir reads as "/games" and that FrameSkip=3\rjunk reads as the integer 3. It should then write the value back, along with a value that has a NUL inside, flush, reload, and check that the reloaded values match, with the NUL value cut to "a".